Forms > 1099-INT should open the program's own 1099-INT entry window. That window shows the client's routing number, and clicking it opens the client editor focused on that field. Today this form type has no program-specific window factory registered, unlike 1099-G and 1099-H. The goal is to have interest forms use this window.

In the QuillaryProgram constructor I see window factories registered through SetEntryWindowFactory for ftG and ftH, each building the program's own window (TqyG, TqyH) from a TFormDescriptor. Nothing is registered for ftINT, so an interest form does not get the TqyINT window that shows the client RTN label. The fix is to include the 1099-INT window header and register a factory for ftINT next to the others. The lambda returns new TqyINT(d) as a TTaxChild*. Registering it here follows the existing pattern and is better than special-casing the menu handler.

The test should pin down a few things. Triggering muMainForms1099INTClick, after accepting the selected-returns notice, leaves exactly ftINT open and sets qyINT. The RTN label shows the client's value. Clicking it opens TqyClient focused on edRTN. TakeShowClientRTN is consumed afterwards, and qyINT is cleared once the program is gone. I still need to check that TqyINT handles that cleanup itself.